The horizontal and vertical reader benchmarks each carry their own copy of the same pacing measurement. Each copy connects to the reader's Timer1, records every tick's onset against the due time built from the requested waits, optionally stalls at some tick, stops after a fixed tick count, sets the iteration time and reports. The copies have already drifted: one fills in the done time only on the stall tick, the other on every tick. The measurement should be shared in the common benchmark header, so that every reader is paced and reported the same way and only the reader-specific parts differ.

Today each benchmark builds its own QEventLoop and connects to the reader's Timer1 timeout. On each tick the handler reads the next interval, pushes a TickRecord with the current time and the running due time, then advances due by that interval. After the recorded number of ticks it stops the reader and quits the loop. It then sets the iteration time from the start and calls bench::reportPacing. The horizontal copy sets doneAt to the onset and overwrites it only after its stall. The vertical copy sets doneAt after the stall check on every tick. That drift is exactly what a shared helper prevents.

I'll put a template measurePacing in the shared header, templated on the reader type because both readers expose Timer1(). The parts that really differ become callbacks. There is onTick(tick count, next wait), which runs after the record is pushed and before doneAt is stamped, so any stall shows up as handling time. There are also start and stop callbacks, because one reader uses startTimers/stopTimers and the other uses startReading/pauseReading. Both readers could be given a common interface instead, but that would touch reader code just for a benchmark. Lambdas keep the readers untouched. std::function is fine here since the per-tick overhead is tiny next to millisecond waits. The header then needs QEventLoop, PaceTimer.h and functional, and it keeps QtGlobal while sorting the includes.

There are two edge cases. Both due and started are taken before start() runs, as now, so the first due stays at start plus the initial interval. Also, stop() and quit run inside the tick that reaches the count, so no extra tick is recorded. The vertical stall condition carries over as is. It still needs the next wait, which is why onTick is passed both values.

The callers shrink to a call with their stall lambda and trace variable. The vertical file drops its QEventLoop include and its TickRecord using-declaration. The horizontal file should probably lose its QEventLoop include too; I still need to check that. A test should check that the tick count equals ticks, that doneAt is at least at on every record, and that the stalled tick shows about 300 ms of handling in both benchmarks.